A mapper run that writes no DOM or DSM tile still ends as finished, and nobody learns what the run actually produced. The run should instead end failed in that case. Every ended run should also carry a short summary of frames read, frames located, tiles made and failures. The summary goes in the final status and in the log.

The chain-end doubles the mapper tests build on only record what they receive. The back end reports one in-progress point-cloud record while it works and counts nothing. To test a run that is judged by the tiles it makes, the back end double has to add to the run's tally the way the real terrain stage does. It should do so only when its config carries terrain fusion settings ("legacy_tf"), so chains without them keep a zero count. With those settings it adds one DOM and one DSM tile per fused frame by default, and "tiles_per_frame" lets a test set that to 0 to force the no-tile failure.

I also want an "idle_record" option. It makes the double report a record, "idle_points", that nothing is ever written to. This covers the case without tile settings, where only the products decide the run and one failed product should fail it. The header comment lists every config key the doubles accept, so it has to describe both new keys. It should also say that the back end counts tiles when given terrain fusion settings. Tests should pin down the failed state, the summary text, the log lines, and the fact that a stopped run is not judged by what it made.